The test helper that answers the next login dialog runs its own timer loop, polling for an active modal login window. Other dialogs the tests drive need the same wait-for-modal behaviour. The login helper should use one shared mechanism instead of a private copy.

Right now answerNextLoginDialog schedules a zero-delay single shot that calls a local poll function. poll checks whether QApplication::activeModalWidget() is a frmLogin. If it is, it fills in the answer and clicks cmdLogin. If not, it reschedules itself every 10 ms with triesLeft decreasing from 1000, and it gives up silently once that count runs out. The new phone book tests probably have to drive modal dialogs too, such as message boxes or the login window, and copying this loop into each helper would spread the same timing logic everywhere.

So I will use a templated whenModalShows<T> from dialogdriver.h that takes a callback with the typed dialog. answerNextLoginDialog then only passes a lambda that calls ::answer. I need the scope qualifier because the parameter named answer shadows the anonymous-namespace function. I drop poll and, if nothing else in this file uses it, probably the QTimer include. I still need to check that the shared helper keeps the same give-up behaviour when no dialog appears. The existing login tests should pass unchanged, and that is the check that the behaviour stayed the same.